The document's object table is built once, then object-stream members are added to it after it has been finished. Nothing pins down what the table must look like after such a later batch. After the second finish, the table should hold every id once, in ascending order. The object set last for an id should win, both over an earlier batch and within the later one, and lookups should find it. Cross-reference entries given out of order should be kept in order of number.

Today the reader collects members stream by stream into a vector, in the order of their streams. It then calls set_object for each of them on a table that already holds the objects read at offsets. I want each member placed at the slot of its request instead. Requests are numbered while walking xref_.entries, which probably yields ascending object numbers. The members then arrive already in ascending order, the table need not sort them, and keep_members can reserve_objects up front. That only stays correct if the table treats a second batch set after finish_table like the first: merged into the finished part, sorted, duplicates resolved so that the last set wins. Whether the table does all of that needs a look, and a test has to fix it.

I am testing the Document directly rather than only through a loaded file. A load test, such as one with interleaved object streams, covers the reader's order but cannot easily produce a duplicate inside the later batch, or an overwrite of an already finished entry.

The test should finish a table of 2, 4, 6 and 8. It should then set a later batch out of order: 1 (below the smallest number), 9 (above the largest), 3 (between two finished entries), 4 again (overwriting a finished entry) and 5 twice (50, then 51). After the second finish, the full table must read 1 through 9 without 7, with 4 as 40 and 5 as 51. find(5, 0) must agree. It should also give set_xref_entries entries out of order, with mixed types. xref_entries() must then iterate as 3, 5, 7, and xref_entry(5) must carry field3 2.